The windows a script opens carry no application icon, so window managers and task bars show a generic one. The main window should carry the application's icon in every size the icon file holds. A test should confirm that the window manager sees it.

Today QtBackend::ShowForm realizes the form, applies the hint settings and shows the widget. Nothing hands Qt the icon from Application().Icon(), so _NET_WM_ICON on the main window lacks a real icon. I plan to build a QIcon before the form is realized, adding one pixmap per common size (16, 24, 32, 48, 64) through IconImage and skipping any size that decodes to a null image. Then I set it with QApplication::setWindowIcon rather than per widget, so every window gets it, task bars included. ShowForm can run many times, so I remember the icon data it came from in a member and skip the work when the data has not changed.

The test runs a small script, waits briefly, then reads _NET_WM_ICON with xprop. It greps the "Icon (W x H)" entries and checks that a 32 x 32 one is there, which proves that size reaches the window manager. It also checks that the script still exits with 0.